The base headers are being split into topic subdirectories: core, term, text, time, net and sys. The detector code is also being reorganised, with cluster helpers giving way to matching and rank-list headers. The cluster command still includes the old flat headers, so it needs to follow the new layout. Its tail also repeats the same write-the-document-or-report-the-error boilerplate that other step commands share, and that should be tidied as well.

Right now the cluster command includes base/flags.hpp, base/ui.hpp, base/util.hpp and detector/detector_cluster.hpp. Those no longer match where things live. The sibling commands are moving to base/core/system.hpp, base/term/flags.hpp, base/term/ui.hpp, base/text/strings.hpp and base/time/time.hpp, and to detector/detector_matching.hpp. So I switch to the same set here. I also add detector/rank_lists.hpp, because what this file pulled from the cluster header probably now sits in the matching and rank-list headers. I still need to check that every symbol cmdCluster and clusterCandidates use, such as toLower, trim and failf, resolves from the new includes and not by accident through something else.

At the end, cmdCluster builds a Value, calls writeStepDocument, calls failf on an error, and otherwise returns 0. I hand the result of clusterCandidates straight to finishStep along with output, out and err. Before that, I need to confirm that finishStep keeps the same behaviour: exit code 0 on success, and the writeStepDocument error message sent to err on failure. A test should run cluster with its output going to stdout and to a path that cannot be written. It should then pin down that the document is the same as before, the exit code is the same, and the error text is the same.